When the bridge refuses a request, such as an alarm schedule or a lamp rename, the window code posts the notice straight to the platform's notification centre. That ties window code, and every test that checks these notices, to the platform layer. Tests also have to dig the title and the informative text out of a platform notification record separately. I want refusals told to the user through the app's own model-level channel. Tests should then check each notice as the single line the user reads, "title: reason", so they say what the user is told rather than how the platform shows it.

Today `noticeWhenRefused` builds a verdict callback that, on a refusal, builds a `UserNotification` with the title, the refusal text, an empty date and the default sound. It schedules it on `UserNotificationCenter::defaultUserNotificationCenter()`. The window tests catch these through a `NewNotifications` helper. They read `list()` and compare `title` and `informativeText` field by field. In the alarm test that means a loop that gathers titles, checks each reason and then sorts.

The platform details are not part of what the windows care about. I'll route `noticeWhenRefused` through a model-level `tellUser(title, refusal)` so the window layer only depends on `model/UserNotices.h`. The platform side can then be plugged in behind that. I could keep the notification centre and just wrap the test helper, but then the tests would still be coupled to the platform record. A small capturing helper, `ToldNotices`, can instead record each told notice as one string. Joining title and reason with ": " gives a single text that matches what a reader sees, and it makes the assertions one comparison.

Edge cases matter in the tests. In `refusedScheduleIsTold` the alarm targets two lamps and the name of 33 'n' characters is refused. That gives two notices whose order is not fixed, so I still sort the texts before comparing them. I also wait with `QTRY_COMPARE` on the count, because the replies arrive asynchronously. I check that no schedule was created. On the success paths, `scheduleBody` and `lampRename`, the told texts must be empty. In the rename refusal test a single `QTRY_COMPARE` on the whole list covers both count and content.

Beyond this file, the rename-window test switches to the new helper in the same way. `RefusalNotice` calls `tellUser`. `UserNotices` and `ToldNotices` need writing. The old `NewNotifications` helper is probably left unused and can go, though I should look for other users first. I also need to check where `tellUser` hands notices to the platform in the real app, so users still see them.